Scenario parsing has two gaps. When a line names an unknown device model, the parser puts the raw text straight into its error message, so control bytes or escape sequences from a scenario file go out to the terminal unchanged. A line of any length is also accepted. Errors should show unprintable bytes escaped. A line over a fixed limit should be refused with the file name and line number, before any word of it is parsed.

At present ParseScenario splits each line into words and calls ParseLine. Any problem is built into "file:line: problem", and the text of the line goes in as it stands. An unknown model name such as "\x1b]0;owned\x07" or one ending in byte 0x9B therefore ends up raw in the error string, and from there on whatever prints it. I will run the whole message through EscapeUnprintable at the point where it is built. The file name is escaped as well, and the parser tests should expect "\\x1B]0;owned\\x07" and "mx7700-camera\\x9B". There is no length check on a line yet. I will compare line.size() with kMaxScenarioLineChars before SplitWords runs, and refuse the line with "line longer than N characters".

Tests should fix the boundary exactly. A line of exactly kMaxScenarioLineChars parses: it is built as a quoted friendly= setting padded with 'x'. The same line with one more character fails, and the error names line 2, after a leading comment. A later "device toaster" line makes sure the length error comes first and parsing stops there. ReadScenarioFile also needs to report its own errors escaped. It should refuse non-regular or oversized files, and that probably lives in a separate file-reading helper with its own tests.